In the "Start All LE" sequence, every LE that is present gets a row reading "Ready" once its turn ends, whatever happened to its start. An LE that is in its rest phase, or that the start checks refuse for any other reason, still shows "Ready" even though nothing went out, and nothing tells the operator. The sequence exists to run every LE that is there. An LE that is resting should be started with its read once the rest is over. Each row should say how that LE's start actually ended, and a refusal should be reported unless the LE is already running.

Today Timer4_Timer handles one LE per turn. If its port is open, rejoindreToutes agrees and it was not stopped since the operator's START, it sets LEDureeActive to 1 and DureeToutes to 0, calls timedruns::tourDonne, stops the Symmetric minute timer and calls runAndRead. The callback throws away the StartOutcome it receives and prints "Ready" into the LE's Picture1 box before moving to tourSuivant. So a refused, failed or superseded start looks exactly like a good one. A resting LE is the common case: phase 6 is not idle, the start's checks refuse it, and the operator is told it is ready.

Giving the 1 to a resting LE anyway would be worse. It would run later, after its rest, with no read attached. I would rather have the sequence hold that LE's turn until the rest ends and then start it normally. In Timer4_Timer, when PhaseLE is kRestPhase, I begin a wait instead of starting. A dedicated one-second restWait timer fits better than reusing Timer4. finirSequence and CANCELLEOpDuration_Click can stop it alongside the others, and its tick only has to check conditions. The wait length is the LE's SecondesRepos when that is positive, otherwise kRestSeconds (90), plus a kRestMarginSeconds margin of 10. The margin covers a controller that counts a little slower than the PC.

Each tick has several cases. If the sequence has ended or no wait is pending, the timer just stops. If the LE is stopped while its turn waits, there must be no 1. I take a RunCommands ticket when the wait begins; if standsSince that ticket fails, or stoppedSinceOperatorStart is set, the row reads "not present" and the next turn comes. Otherwise I try the start when any of three things happens: the LE is back in phase 0, its port has closed, or the countdown has run out. In the last two cases the start is refused, and that refusal is now told. The tick takes n from IndexDemarrageToutes, which holds because tourSuivant is not called while the wait stands.

The start itself moves into startTurn, and the row printing into showTurn. The callback now maps the outcome through a small turnText. Started or Underway gives "Ready", Failed gives "failed" and StoppedDuringWait gives "stopped". Refused gives "running" if runCommands().runs(n), else "not started". The "not present" path goes through showTurn too.

Other code must change with this. runAndRead needs a Telling argument, probably passed down to StartUnit::click, which gains its own Telling parameter and a refuse helper. With ToldUnlessRunning, a refusal of an LE that is not running writes the start-refused text to the error list in red and raises a Dialogs::warnAfterOperation warning. For an LE that already runs, such as one the operator started by hand, saying nothing and showing "running" is right. The header needs the new timer, the helpers, the constants, an optional ticket and a seconds counter, plus <optional>. Other callers of runAndRead still need a look to choose their Telling.

A test should go through the real frame handlers at LE1 and LE8, since those are the ends of the index range. It should check that an all-engines row reads "Ready" only when the start went out. A refusal must show once in the error list and in a warning that blocks nothing, so "Stop All LE" can still be clicked through the window system while the warning stands. A resting LE should be started, with its read, after its rest. A stop during the wait should mean no 1 is sent.